The benchmark helpers have a separate naming helper just for the mixed-ledger fill's persons, alongside the general person-name helper. I want one source of person names, so the mixed ledger's persons match the rest of the benchmark data and every benchmark looks up persons by the same names.

Today fillMixedLedger writes names from mixedLedgerPerson, which formats "شخص %1", into t1 and into every ledger row. This benchmark builds its lookup names from the same helper. The local person(i) maps i onto persons 1 through kPersons - 1, and BM_Form17Choice passes either person 0's name or person(7) to Combo1->findText. So the fill and the lookups have to agree exactly. If they drift, findText returns -1 and the loop only measures setCurrentIndex(-1), not a real choice.

I am dropping mixedLedgerPerson and switching both the fill and this file to personName. I could keep the old helper as a thin alias instead, but a single name function is clearer, and the comment on fillMixedLedger can simply say the persons are personName(0..persons - 1). Any other benchmark that still calls mixedLedgerPerson needs the same switch, and the build will flag those. A check worth keeping is that the found index is not -1 for both person 0 and person(7).